The whole-scan benchmark charges one lump figure to the tags: its "search and hits" cost mixes what it takes to search for 5,000 tags with what it takes to handle the objects they find, such as records, rows and log lines. I want those two reported apart, so the matcher's share counts only the matching work. The figures are also unstable. Each run's fastest scan is compared with another run's fastest scan, and the heap's history between rounds can shift a run by more than the costs being measured. I need figures that hold from one invocation to the next.

Today each iteration of Rounds scans every run once and keeps only the fastest CPU time per run in ScanResult. main then subtracts fastest from fastest. The tag cost is the exclusions-and-tags scan minus the exclusions-only scan, which covers both the search and everything done with the hits. The exclusion cost is the spoiled-exclusions scan minus the nothing-to-match scan. The matcher share is these two over the real scan. Two things are wrong with that. The hit handling is not matcher work but still counts toward the share. And two minima taken from different rounds can come from different heap states, so their difference can be dominated by noise.

To separate search from hits I need a run that does the same search and finds nothing. The spoiled exclusions already do this for exclusions: appending '\x7f', a character no name holds, leaves the cost of each test the same while matching nothing. I'll generalise SpoiledExclusions into Spoiled, which takes any list, and add a kSpoiledTags run that uses the real exclusions plus spoiled tags. Search cost is then kSpoiledTags minus kExclusions, because both walk the same keys and folders. Hit handling is kExclusionsAndTags minus kSpoiledTags. This only holds if an appended byte does not make the search cheaper. I believe that is true for tags of eight letters and more, which is probably what kShortestTag guarantees, but it needs a look. PrepareRun now generates the tags every time from the same seed, so the spoiled and real runs get identical tags. That happens before any timing, so the extra generation costs nothing in the measurements.

For stability, I'll keep every round's time rather than just the minimum. Because all runs are scanned in turn within a round, index i of each vector belongs to the same round and the same heap era. Each cost becomes the median over rounds of the paired difference within a round. That is more robust than a difference of minima, and with kRounds at 5 the median is the third sorted value. The absolute line per run still prints the fastest scan via a Fastest helper, and the share's denominator stays the fastest real scan.

The heap noise itself is worth addressing at the source. glibc's fast bins hold freed small blocks and consolidate them at the next large allocation. A scan that keeps records for its hits leaves more there to sweep, which slows its later large allocations and distorts the other runs too. Setting mallopt(M_MXFAST, 0) turns fast bins off, so frees merge immediately. I'll guard it with __GLIBC__ so other platforms still build, and write a comment explaining why it is there.

Edge cases: Fastest and the median both index into their vectors. If a scan fails, SkipWithError does not stop the push_back, so the vectors still fill. An invocation that ran zero rounds would break them, but Iterations(kRounds) fixes the count. The min_element call needs <algorithm>. The header comment should now describe five scans and the separate hit-handling cost.

To check it, I'll run the benchmark several times. The search and exclusion medians should agree across invocations. The spoiled-tags run should report zero found while checking as many objects as the exclusions-only run. The hit cost should be printed next to the real scan's found count.